The printer layer can only send raw byte jobs. Some documents, such as receipts laid out as PDF pages, need to go to a CUPS queue as PDF, and the spooler has to be told to feed paper of the page's size. That way a receipt roll is cut to the document's length. Tests must be able to tell PDF jobs from raw ones, and see the paper size asked for, without a real printer.

Today the PrinterSystem interface has only printRaw. The fake records every non-empty raw send as a Job holding printer, document name and bytes, after checking that the queue exists and that no forced failure is set. This file also holds encodeLine and encodeLines, which turn text into Windows-1252 with CR LF. They have nothing to do with choosing a printer system. They probably belong in a text-oriented unit: the CUPS tests now include a PrinterText header and still call encodeLines. So I move them out and drop the Cp1252 include here. Every caller still needs checking to make sure it picks the functions up from their new home.

I'm adding a pure virtual printPdf that takes a page size in millimetres. In the fake, I could copy printRaw's checks into printPdf. Instead I pull them into a private record(printer, Job, error) that both methods call, so the "queue missing", "failWith" and "empty data makes no job" rules stay identical. Job gains a pdf flag and a pageMm. The raw path leaves the flag false and the size empty. Job is now built up front and moved into the list.

On the CUPS side, printRaw and printPdf both go through one submit with a format and options. A valid, non-empty size becomes media "Custom.WxHmm". Tests should check these things. The fake records pdf=true and the page size for printPdf. Empty PDF data records no job. A missing queue still fails for both. Raw jobs keep their bytes unchanged.